TerminalView still carries a set of thin mouse wrappers for hit-testing, mouse event encoding, scroll sensitivity, hover links, the URL preview and tracking interest. Each one only forwards to the mouse-input component, so the view's surface is larger than it needs to be. Callers should reach the mouse behaviour through the view's mouse-input accessor, and the view should keep only what it owns.

Right now TerminalView defines calculateMouseHit, encodeMouseEvent, scrollSensitivity, setScrollSensitivity, updateHoverLink, turnOffUrlPreview, hasTrackingInterest, startTracking and deregisterTrackingInterest. Each is a single forward to mouseInput_. The header already exposes mouseInput() and describes it as the pointer's part, so these wrappers are only duplication. I am deleting them instead of keeping them as conveniences, because every extra path lets the view and its components drift apart while the view is being split into keyboard input, finder, fonts and a frame builder. The handlers such as mouseModeChanged stay as they are. They are session-view callbacks, not conveniences.

The matching declarations in the header have to go too. Every caller needs rewriting to go through mouseInput_ or mouseInput(). setLinkHighlightMode, for example, has to call mouseInput_->hasTrackingInterest() and startTracking() itself. The mouse tests should call view.mouseInput().calculateMouseHit and the scroll-sensitivity methods directly, and need the TerminalMouseInput header. The existing checks stay the same, including the 0.05 sensitivity floor and selection following under auto-scroll. Other callers of the removed names, such as the keyboard code passing Ctrl state to updateHoverLink, probably exist, and I still need to find them all.